Reading and writing the binary object records behind a grid's saved block needs work for multi‑megabyte blocks. Today a reader only works over the whole run of bytes, so a block in a file must be loaded entirely before anything can be read. Instead, a reader should be able to work over the first part of the bytes while knowing how many more follow. It should read exactly what a whole‑run reader would, or say clearly that it needs more bytes. A length that cannot fit in the whole run should still be refused at once. Separately, writing should avoid extra work per field. The written array must still hold exactly the bytes written whenever no record is open.

At present `TObjectRecordWriter` makes room for each field through `Room`. That grows the `QByteArray` to the current size plus the field's count, reserving by doubling, so each field lands exactly at the end of the bytes. The field helpers (`PutByte`, `PutBytes`, `PutLittleEndian`, the name and integer helpers) sit in an anonymous namespace in the source file. A caller that writes a field with a name known at that point therefore still goes through calls. The reader takes one view of bytes and treats its end as the end of everything. A saved grid block of several megabytes has to be in memory whole before it can be walked.

For the writer I want some slack while a record is open. `Widen` will make room for the field plus `RecordRoom` beyond it, so most records fit in the room already made. The writer keeps its own end, `FEnd`, separate from the array's size. The cost is that the array can be longer than the bytes written, which callers must never see. So `EndRecord` and the destructor call `Settle`, which trims the array back to `FEnd`. Outside a record, `Widen` first takes the array's size as the end, so a field written between records still leaves the array exact. The helpers move inline into the header under `ObjectRecordBytes`, and the source file pulls them in with a using‑directive.

One writer test pins the contract. It opens a record and writes a 1000‑character string, which takes the four‑byte‑length form, then a one‑unit wide string, then ends the record. The size must then be exactly 7 for the signature and record head, plus each field, plus 2 for the closing zeros. The tail bytes must match, so no slack is left. A boolean written after the record must sit at the very end. A writer destroyed inside an open record must leave the array ending in exactly the fields written, with no slack and no closing zeros added.

For the reader I am adding a count of bytes that lie beyond the view. When a read needs bytes past the view that the whole run would have, the reader throws `TViewEnd`, so the caller can fetch the next piece and read again. I prefer this to a callback that refills the view, because the reader stays a plain walk over one view. Two checks matter most. A declared length that exceeds view plus beyond is a format error, not a view end, so it fails at once rather than asking for more. And the check must not overflow: a wide string with a huge unit count is doubled into bytes.

The reader test feeds several inputs through every prefix split, with the rest counted as beyond. The inputs are a full record with every length‑carrying kind (32‑bit and 64‑bit integers, a long string, a wide string, an ident, binary), the same cut by one byte and by five (an 8‑byte integer cut short), a long string length beyond the whole, wide units beyond the whole, and a bare "TP". Every split must either match the whole reading or stop with a view end. Once a prefix reads through, no longer prefix may stop. Some prefix must read through. The good record gives thirteen separators. With only the header and the bad length in view and 64 bytes beyond, the reader must still refuse with "Invalid stream format".

Elsewhere, the memory stream's storage changes for large blocks, and a grid test loads a roughly 4 MB block from a file in pieces. I still need to confirm that every path that closes a record goes through `Settle`.